The demo server has no endpoints for entering new readings. A client that tries to submit a reading against the demo backend gets nothing useful back. The demo should accept reading entries and keep them in the shared demo state, so the entry flow can be exercised end to end without a real backend.

DemoServer builds its route table in the constructor. Each feature module installs its handlers into m_routes, and most of them are given the shared m_state. StaticRoutes::install runs last with staticRoot. There is no module for reading entry yet. ReadingRoutes probably handles reads of existing readings only. I put entry in its own module, ReadingEntryRoutes, rather than adding write handlers to ReadingRoutes. That keeps each install function focused, and it follows how plans and medications are split out. The new install takes m_state so that submitted readings are visible to the existing reading endpoints.

The new module goes before StaticRoutes. I assume dispatch is either first-match or has a catch-all for static files, so it is safer to register the API routes before the fallback. I still need to check that order in dispatch. I also need to add the new source files to the build. A test should post a reading, confirm that a later read through the reading routes returns it, and confirm that a static path still resolves after the new module is installed.